The admin tool lets a device have a PIN, but nothing limits how many wrong PINs may be tried, there is no separate administrator PIN for recovering a device whose PIN is blocked, and the device listing only says whether a PIN is set. I want to choose a try limit when creating a device (refusing values that are zero or above the supported maximum), optionally give it an admin PIN from a file, and see the state of both PINs when showing a device. Setting or clearing the PIN should also start the count of wrong tries afresh.

Today `Fail`, `Refuse` and `LoadDevice` sit in the anonymous namespace of this file, so every command that reports a store error or loads a device has to live here. `SetPin` reads the new PIN into a `kdp::WipedBytes`, hashes it with `HashNewPin`, turns an empty hash into `Fail("PIN hash", E_FAIL)` and saves. `ClearPin` resets `r.pin` and saves. `ShowDevice` prints only "set" or "none" for the PIN, and `CreateDevice` knows nothing about a try limit or an admin PIN.

The unblock commands need the same error reporting and device loading, so I'm moving those three helpers out of the anonymous namespace rather than copying them into a second file. That means their declarations go in a shared header, probably the one the new unblock code includes. `Fail` takes an optional `detail`; once it is declared elsewhere, the default `{}` belongs on the declaration and not on the definition here, otherwise the two-argument calls stop compiling or the default ends up given twice. The exit codes it returns stay as they are: `kNotFound` for a missing file or path, `kRefused` for a bad name or an existing entry, and `kFailed` for damaged data or anything else.

Reading and hashing a new PIN now happens in two places: `SetPin` and the optional admin PIN in `CreateDevice`. I'll put that into one helper that reports through exit codes, so both paths refuse an unreadable PIN file and fail on an empty hash in the same way. For the PIN change itself I want one local routine that saves the record and then resets the wrong-PIN counter. Both `SetPin` and `ClearPin` use it, because wrong tries counted against an old PIN say nothing about a new PIN or about having none. The reset call passes `true, false`, which probably resets the user count and leaves the admin count alone. I still need to check that against the function's signature. There is an ordering issue: if the save succeeds but the reset fails, the new PIN is on disk while the old count remains. I'll report that as its own failure about the count of wrong PINs, so the admin knows to retry. Resetting first and then failing the save seems worse, since it would clear the count on a PIN that hasn't changed.

In `CreateDevice` the try limit is checked before the duplicate scan. Zero or anything above `kMaxPinTryLimit` is refused, and the message states the allowed range. The admin PIN is read only when a file is given, so an empty path leaves the device with no admin PIN. Because the check happens before the store is touched, a bad limit or an unreadable admin PIN file creates nothing.

`ShowDevice` should print one line for the user PIN and one for the admin PIN, using a state text that looks at the stored counters through `store` and `device`. That way a blocked PIN can be told apart from one that is merely set. `CreateOptions` needs the new fields, `DeviceRecord` needs `pinTryLimit` and `adminPin`, and the store's serialization of the device probably has to learn them too. All of that still needs checking.

Tests should cover these cases. A limit of 0 and a limit of one above the maximum are both refused with `kRefused`, and no device is created. Limits of 1 and the maximum are accepted. An admin PIN file that can't be read makes creation fail. After some wrong tries, `SetPin` and `ClearPin` bring the user count back to its full value and leave the admin count unchanged. `ShowDevice` prints both PIN lines. The existing not-found and damaged-description messages stay word for word the same.